When a TLS peer closes the connection without sending its close notice, the socket reports an ordinary end of stream. Callers cannot tell this apart from an orderly close. A response body that runs until the close could therefore have been cut short without anyone knowing. The socket should still read this as a close, but it must remember how the close happened so that callers can check.

Today Recv passes SSL_read's result to SocketResult and nothing more, so a bare TCP close comes back as 0, the same as a real shutdown. I will clear kSslOpIgnoreUnexpectedEof at connect so the library surfaces such an EOF. Then a private TakeUnexpectedEof(result) can spot it in either form: SSL_ERROR_SSL with the unexpected-EOF reason in the low bits of the peeked error, or SSL_ERROR_SYSCALL with a result of 0. When it finds one it sets closed_without_notice_, clears the error queue and makes Recv return 0. ReadReady's SSL_peek needs the same helper. Once the flag is set, the library's connection is failed, so Recv returns 0 at once.

I am not throwing an error here. Bodies framed by Content-Length or by chunks end correctly even without the notice, and only the HTTP layer knows the framing. So I expose a public ClosedWithoutNotice() accessor. The IO handler copies it on a zero Recv and resets its copy at each connect. Reads also get a SigPipeGuard, because a read may write. Tests should check four things. A TCP close without notice gives 0 and sets the flag. A later Recv still gives 0. An orderly shutdown leaves the flag false. ReadReady reports readable after the bare close.